The debt reduction options and results window is English-only. Its title, frame captions, option and button labels, help messages, the stale-results note, the "options saved" note and the payoff-order choices are all fixed English text, so a translation loaded at startup has no effect on this window. Every user-visible string there should go through the application's translation system, using the window's own context, so that translators can cover it. Untranslated, it must look and behave exactly as it does now. The details/summary toggle and the plan link in the assumption text must keep working in any language.

Right now frmDebtCalc builds every caption from QStringLiteral. Some of these are namespace-scope constants: kViewDetails, kViewSummary, kStaleNote and kIncomeMessage. The others are literals written inline in the constructor, BuildControls, SetResultsTitle, the two help message functions and cmdSaveOpt_Click. Nothing passes through a translator. The payoff-order captions come from PayoffOrders() as std::string_view and are turned straight into QString with fromUtf8. The plan link in the assumption text comes from the engine's kPlanLinkText.

The inline literals are easy. I wrap each one in QCoreApplication::translate with the context "frmDebtCalc", matching the object name the window already sets. The namespace-scope constants are the trap. They are built during static initialisation, before main can install a QTranslator, so wrapping them in translate would still freeze them in English. I turn each into a small function that calls translate when it is used. The other windows take the same route, so lupdate sees one consistent pattern. kLineBreaks stays a constant because it is not text to translate. Object names such as "Frame2" or "cndExport" also stay as they are, since tests and accessibility lookups find widgets by them.

ToggleDetails decides what to do by comparing cmdViewDtls_->text() with the details caption. NameNextView and the initial MakeButton call set that caption. All three must use the same translated functions. Otherwise, under a translation, the comparison would never match and the button would stop toggling. Calling the function on both sides keeps them in step. One edge: if the translator loads after the window is built, the button keeps the old text and the comparison fails. Windows are created after startup, so I accept that.

The payoff-order captions are engine data, not Qt strings. I run them through the project's TrText helper under a "PayoffOrder" context, which probably already exists in TextTranslation.h because the plan window translates order labels the same way. That way one set of translations covers every window. The mnemonic from MnemonicOf is still applied afterwards by WithMnemonic. So if a translated caption doesn't contain that letter, the Alt shortcut may not get underlined. That needs a look, but it isn't something to fix here.

The assumption label is subtler. The sentence is HTML-escaped, then the link phrase is found in it and wrapped in an anchor. The engine's link text needs to arrive translated as well, so I take it from the engine's translating accessor rather than the raw constant. I also HTML-escape the link text before searching. A translation containing an ampersand, quote or angle bracket would otherwise never match the escaped sentence, and the link would silently disappear. Escaping also keeps the anchor's visible text valid HTML. "Debt Reduction Results for " plus the list name stays a concatenation rather than a %1 placeholder, to keep the source string unchanged. The same goes for "Options saved with ".

Tests should check the following. With no translator, every caption, including the window title, the results-frame title with and without a list name, and the help messages, matches today's English exactly. The details/summary button still flips both ways. The assumption label still contains a "plan" anchor. With a test translator installed before the window is built, captions in the "frmDebtCalc" and "PayoffOrder" contexts come out translated, and the toggle still works. A link translation containing "&" still produces the anchor.